The Redis cluster client calls the nodes named in the configuration "seeds", but that word undersells what they are. They are not only used to find the cluster once. They keep their connections after every map change, they stay candidates whenever the slot map is fetched again, and they come first when choosing a node for a subscription. The code, comments, public accessor and configuration tests should all call them what they are: the nodes listed in the configuration. The behaviour itself must stay exactly as it is.

Today `RedisCluster` keeps the configured addresses in `m_seeds`. The constructor links to each of them. `FetchCandidates` appends them after the masters and replicas of the current view. `InstallView` erases every link that is neither in the new view nor one of these addresses. `SubscriptionServers` starts its list with them. So these nodes are permanent members of the link table, not one-time bootstrap contacts. The name "seed" suggests they could be dropped once a map is known, which invites a wrong reading or a wrong "cleanup" later. I want the name to state their role.

I will rename them to "listed nodes" everywhere, not just the member. That covers the constructor parameter of `RedisCluster` and of `RedisClusterPool`, the member `m_listedNodes`, and the public accessor, which becomes `ListedNodes()`. It also covers the comments in the header that describe fetch order and link retention, the local string in `ParseRedisPoolConfiguration`, and the configuration test. That test's name and its expected-nodes field move to the new wording, and its sample host `seed` becomes `node`. Keeping the old accessor as an alias would leave two words for one concept, so I drop it. Any caller of `Seeds()` elsewhere in the project still needs a look, because it will no longer compile.

Inside `InstallView`, the lambda-driven boolean that marks a listed address becomes `node`. That name does not clash with anything: the earlier loop variable of the same name, over `map->Nodes()`, ends before this loop starts. Still, the boolean reads less plainly than "inView" next to it. The lambda's parameter also keeps its short name `s`, which is a leftover of the old wording. Neither affects behaviour. The keep-or-erase condition is unchanged: a link survives if it is in the view or listed.

Since this is a pure rename, tests should show that nothing moved. The parsing cases should produce the same addresses and cluster flag, with the renamed field. Behaviour worth pinning, if not already covered, has three parts. A listed node absent from a newly installed map keeps its link. It still appears after the view's links in the fetch candidates. It heads the list from `SubscriptionServers`, with no duplicate when it is also in the map.